When noise interrupts a recording while the engine-to-roller ratio is changing, the rows bridged over the noise run the engine in a straight line from the old ratio to the new one over a steady roller. The ratio histogram then counts every ratio in between, as if the engine had really passed through them. This happens both during the live recording and when the test is calculated again. The histogram should count only the ratios of measured rows. The last second's steady ratio should show none while that second holds a bridged row. Otherwise gear and ratio readings come from rows the bench never produced.

As I understand it, the recording closes a noise gap by writing bridged rows. It then keeps the spans of those rows in link.state.bridge.spans, and for a saved test also in the test's written rows. Maxima and power already treat these rows as unmeasured. The ratio histogram probably does not. If the engine steps from 5400 to 3600 rpm across a gap while the roller holds 1200, the bridged engine values sweep from a ratio of 4.5 down to 3.0. Each of those rows then adds a count to a histogram bin between the two real ratios. The live accumulation and HPcalculate probably both walk every row without asking whether it lies in a bridged span. Both therefore need the same exclusion. The steady-ratio figure for the last second also needs it: it should report nothing while its window contains a bridged row, rather than average over interpolated values.

I would skip bridged rows where the ratio is binned, using the spans the recording already keeps. I would not stop bridging the engine channel. The straight engine line is what keeps the row count and timing intact, and other channels rely on it. Blanking the interpolated engine values would also make the live power and torque show no value. The recording should keep those readouts filled, so the test checks that they never turn NaN.

For the test, I'd run the scenario in both row modes, with rows built from roller periods and with rows built from data frames (rec_interpolation 1 and 0). In each mode I'd record 100 rows at 4.5, inject noise, then record 120 rows at 3.0. The test should assert that exactly one bridge span exists. It should also assert that the engine value at the span's midpoint lies strictly between 3700 and 5300. That proves the bridge really crosses the intermediate ratios, so an empty histogram there is meaningful and not an accident. Bins 300 and 450 must hold counts, and the sum over bins 305 to 445 must be zero.

The check runs twice, the second time without bin 450. The first pass covers the live histogram. The second runs after setting the chart count to sample_pos and calling HPcalculate, which catches a recalculation path that forgets the spans. The pre-trigger's settling from standstill stays above 4.5, so it does not pollute the middle bins. The TD_HFfilter setting of 3 keeps smoothing from spilling the step into neighbouring rows more than a little.